The test host's TextOf and CountOf lookups take a bare message number, so tests are full of literals like 31502 and 21202. These hide which message is meant, and nothing ties them to the real message definitions. Tests should name messages rather than quote their numbers.

Today ExchangeHost::TextOf and CountOf take an int id. They search the recorded texts, a vector of number-and-text pairs, for entries whose number matches. TextOf returns the text of the first match, or an empty CString if there is none. CountOf counts the matches. ShowMessageV already receives a NumberedMessage. So the host has the named message at the moment a box is shown, but the lookups later force callers back to raw numbers. I'll make both lookups take a NumberedMessage and turn it into the id with message.Number() before the unchanged search. The stored pairs keep their int, so the recording side needs no change.

The header declarations change to match. Every test that passes a literal then moves to the named constant, as in the CSV import, web page and received-list tests. The fixture's own CountOf in ReceivedListLinks gets the same signature. Comparisons against messages[i].id and the int onMessage callback stay int and use .Number(). The converted tests themselves are the check: each has to pick the same message its literal did.